The command-line tool can only decode images from a named file on disk, so an image piped in on standard input cannot be reduced. When given a directory or a wildcard, the batch also has no dependable way to tell which files are images. The tool should accept an image piped on standard input and decode it exactly as a file would be decoded. It should also pick out image files by their content and ignore the file name's extension.

Today the loader exposes only LoadImageFile. It tries the PNG reader and falls back to Qt's readers through the bitmap bridge, and it always works from a path. For piped input I need the same two-step road over an in-memory buffer. I try ReadPngMemory on the bytes first and treat PngReadOutOfMemory as its own failure, not a reason to fall back. For any other PNG code I wrap the bytes in a QBuffer and hand that to DecodeBitmap. If LoadFromBitmap then fails, I report "out of memory", as the file path probably does. Reusing DecodeBitmap, instead of calling QImage::loadFromData directly, keeps the same format set and the same whyNot reasons for both routes. The caller reads stdin into a QByteArray with a size cap, so this function needn't guard size itself.

For picking batch inputs I want a content check that never throws. First WhyNotAnInput rejects non-regular paths such as devices, so nothing blocks. Then I open the file and accept it on a PNG signature. Otherwise I ask QImageReader::imageFormat for the format from the header and accept it only if that format is in DecodedFormats, so no plugin format the loader would refuse counts. A file that can't be opened counts as not an image. Tests should cover a PNG with a wrong extension, a text file named .png, a bitmap format in DecodedFormats, and bytes-versus-file parity for truncated data.